Some profile results can end up outside the range of a double: the baseline-subtracted profile values, the normalised percentages, and the FWHM width. Today such a result is stored as infinity or NaN and carried forward, or written out as if it were a number. The calculation should instead stop with the usual invalid floating-point operation message, so that nonsense values never reach users or the saved outputs.

In NormaliseProfile I compute each shifted value in long double as w[k] minus BL or BR and then narrow it to double. I do the same for the percentage w[k] / H * 100. FwhmFromCrossings multiplies the slice interval by the distance between the crossings. None of these results is checked. A long double that is finite but past the double range becomes infinity when it is narrowed. A NaN goes straight through. After the baseline subtraction, the clamp loop zeroes anything not >= 0, so NaN becomes 0 there. An infinity stays, though, and then the later division by H gives NaN or infinity. Checked::finite is being changed to test the value after conversion to double and to raise the invalid floating-point operation message. So wrapping each of these expressions in it before the cast is enough, and it matches what the other modules are getting.

I would rather not add checks to the final stored doubles. The check belongs at the point of computation, so the failure happens before a bad value is written into w, aSSPz or pSSPz. The FWHM centre is not wrapped, probably because it is only an average of the two crossing positions. Tests should show that a huge slice interval in FwhmFromCrossings fails with the message. They should also show that a profile whose subtraction or percentage would overflow fails, while ordinary profiles come out unchanged.